Users who hold Shift while pressing Enter, or use the keypad Enter, get a different result in some windows. In fields where Enter moves on, warns or opens a list, Shift+Enter should do the same. This applies to the date, period and report dialogs, suppliers, departments, user settings, requisition, receiving and gate pass entries. Code and number boxes should accept only as many characters as a code column holds, whether typed or pasted, while name boxes stay long. In the specification and purpose boxes of the department request and stock transfer request, Shift+Enter should insert a line break and Enter alone should move on.

Enter is handled in two ways today. Most fields take it through a shared rule. Some windows read the key themselves in their own handlers. Where a window compares the key and its modifiers exactly, Shift+Enter or the keypad Enter probably slips through and does nothing, or does something else. The fix belongs in those handlers and in the shared rule, but I want the tests in place first so every kind of window is held to one expectation.

For the Shift+Enter test, I pick one row per kind of window and one field per row where Enter visibly acts. The test compares outcomes instead of spelling out what each field does. It presses plain Enter and records the focused widget name, whether the window is still open, any modal windows that appear (through noteModal), and the message texts. It then requires Shift+Enter and keypad-with-Shift Enter to produce exactly the same record. A comparison that only matches against itself could pass vacuously if plain Enter did nothing, so I also check that the Enter outcome has more than two entries or that focus left the field. The read-only requisition specification gets its own row, because it is a multi-line box that takes no typing and must still act like Enter.

Modal windows need care. The date, period and report dialogs and the gate pass entry are shown modally, so the press has to happen inside the onModal callback, and the dialog is then rejected. The other windows are built directly. Suppliers and departments first get cmdAdd clicked so their fields are enabled, requisition and receiving entries are opened in ADD, and each is marked delete-on-close. A window may send itself a Tab after Enter, so I process events before reading focus. If a field cannot take focus, that is recorded as part of the outcome rather than failing silently, and closeEverything runs between passes so they do not leak into each other.

The code-length test inserts 3000 characters the way a paste does, with QLineEdit::insert. Department code, the supplier search, the delivery number and the first invoice number must keep 100 characters. The department name must keep all 3000, which ensures the limit applies to codes only and not to every field. The 100 should match the code column length that the save-side checks elsewhere refuse beyond. That data-layer refusal remains the backstop, and the box limit is the first line.

Multi-line boxes reverse the rule. In the department request specification, the stock transfer request specification and its purpose, Shift+Enter must insert a line break and keep focus in the box. Plain Enter must still move on, leave the text unchanged, and show no messages. If these QPlainTextEdit fields get the shared Enter handling, the handling has to let Shift+Enter through to the box there, while still treating it as Enter in the read-only requisition specification.

Beyond the tests, I need to include frmBuildDepartment, frmBuildSupplier, frmRequest and frmStockTransReqDetail. I also need to confirm that the object names the tests look up (txtIVNum_0, txtPurpose, txtSupplierID and the rest) exist as written. I still need to check each window that reads Enter itself, so its modifier test accepts Shift and the keypad flag.